The campaign menu screens (hangar, savings) need an exit button and escape key that take the player to another screen. The screen manager must take these requests reliably, including ones made while a screen is being left or entered. Shutdown should show in the debug log.

In ScreenManager, SetNextScreen stores the stable_ptr it is given straight into m_pending. Update returns early unless there is a pending screen and the manager is running. Otherwise it calls OnExit on the current screen, wraps m_pending with create_stable_ptr to make the new current screen, resets m_pending and calls OnEnter. ExitableScreen now keeps its destination as a shared_ptr and passes it on when the player exits. I want the pending request to own the screen in the same way, so SetNextScreen will store screen.get_shared(). The declaration of m_pending in the header probably needs to become a shared_ptr to match, and that needs a check.

I keep the order of Update and document the two edge cases in comments. A request made during the old screen's OnExit replaces the earlier one, because m_pending is read only after OnExit. A request made during OnEnter survives, because m_pending is cleared first, and it takes effect on the next Update. Tests should cover both cases. They should also check that Update does nothing after ShutDown, which now writes a debug log line.